The terrace-program spot on the rainfall picture (X 3–59, Y 258–309) is written as literal numbers in several places: the window's click test, the picture generator's button and the guide-image test. These copies can drift apart. The spot should be defined once, and the drawn button should be checked to stay inside it.

Today the window test checks the spot's edges with its own list of points, from corners 3,258 and 59,309 to neighbours one pixel outside. The guide-image test loops over 258..309 and 3..59. The picture tool draws the button at a fixed QRectF(4, 259, 54, 49). None of these refers to the others, so moving the spot in one place would quietly break the rest. I want one constexpr rectangle in TGeometriaEntrada, {3, 258, 57, 52}, since that class already holds the entry page's geometry. The drawing, the image test and the window all read from it.

The boundary cases then belong in TGeometriaEntrada's own tests, checking contem against that rectangle. They should cover all four corners as inclusive, each edge plus one pixel as outside, the diagonal neighbours outside both corners, and a far point. The window test can shrink to one hit and one miss. I also want the image test to confirm that the ring one pixel outside the rectangle is white, so the drawn button never spills past the area that takes the press.